Several tests build a multi-section or multisession control event by hand, setting its number, kind, session count, component count and each component slot one by one. The copies drift: some clear the record first, some skip the number or session count. Tests should build a control event in one consistent way.

In the test that combines names while narrowed to a later session, event 3 is built as a multisession control event over events 1 and 2 with two sessions. It sets EventNo, EventKind, SessionCount, ComponentCount and Components[1] and [2] on whatever Events(3) already holds, without clearing it first. The player-database test repeats the same block, and the frmNames tests have two more variants: one sets no EventNo or SessionCount, and one resets the record first. The support builders already offer PutSection for one-section events, so a matching builder for control events belongs there.

The builder takes the event number, the kind, a list of section events and a session count defaulting to 1. It starts from an empty EventRecord, fills the one-based component slots in order and stops at kMaxComponents. Because it resets the record, any stale field on event 3 goes away, which these tests should not depend on anyway. It does not save, so this test still calls BackupEvent and LoadEvent itself. This file probably needs the Builders header included; that needs a look. The existing assertions, unchanged, pin the behaviour.